Writing a reading line as JSON builds a separate string for every result label, and most of those strings are themselves pieced together from several temporary strings: number texts, lists joined with spaces, captions converted from Latin-1. With many readings written in a row, this allocation churn is a needless cost in the writer's hottest loop. I want the label texts produced without these throwaway strings, so the writer can collect all labels cheaply. The text each label shows must stay exactly as it is today, for the UI and in the JSON.

Today `labelText` returns a fresh QString for each `LabelId`. Most cases call `numberText` on one field. A few build the text from parts. Challenge collects `numberText` of each challenge into a QStringList and joins it with single spaces. PersonalAspects does the same with a percent and a `planeRating` for each plane. KarmicLessons prefixes every missing lesson with a space. RationalThought adds the interpretation from `text(...)` after the number. The default case, and Maturity when it is not known, converts the Latin-1 caption with `QString::fromLatin1`. The JSON line writer calls this for every entry in `labelTable()`, keeps the results in an array of QStrings, and measures each with `jsonBound`. So one reading line creates a QString per label plus the intermediates inside it.

The rest of the reading code already writes step text into a `StepLine`, which accepts numbers, `u""` literals, QLatin1Char and strings through `<<`. That suggests the fix. I will turn the body into a function that appends a label's text to a caller-supplied `StepLine`, and keep `labelText` as a thin wrapper that appends into a local line and returns `text()`. Existing callers then stay untouched. The writer can pour every label into one shared `StepLine` and record where each one ends. It measures the whole view once and writes each label as a slice. I prefer this to keeping the QString function and only reserving capacity, because the joins and the per-label strings would still be there.

The risky part is keeping the output byte-for-byte the same. For Challenge I write the separator before every element except the first, which matches the old join, and an empty list still gives an empty text. For PersonalAspects the old list was percent, rating, percent, rating… joined by spaces. So I write a space between the two parts of a plane and a space before every plane after the first. For KarmicLessons the leading space per value is deliberate and stays, and no lessons still means an empty string. For Maturity and the default case I append the caption as a QLatin1StringView. I still need to confirm that `StepLine`'s `<<` for a Number and for an int formats exactly as `numberText` did, including whatever type `r.planes.percent` holds. I also need to confirm it accepts what `planeRating` and `text(...)` return.

Beyond this file, the header declares the new function next to `labelText`. The writer switches from a QString array to a single `StepLine` with an array of end offsets. Since `jsonBound` is now taken once over the joined view, the fixed per-label overhead in the bound calculation should cover the quotes, colon and comma for each label. Both the measuring loop and the writing loop now go by position in `labelTable()`, so they must walk it in the same order. They do, because both loops run over the same index.

A test should compare `labelText` against the expected strings for every label, covering several edge cases: empty challenges, empty missing lessons, unknown maturity, all the planes in PersonalAspects, and RationalThought with its interpretation. Each case should also be checked against the label as it appears in the JSON line. That checks that slicing by the recorded ends gives every label its own text, with nothing carried over from the label before it.